When the fingerprint module never answers the start of a comparison during an identification, the user's stop does not end the identification promptly. Today the run goes on after the stop, reconnecting and issuing fresh starts, so the user can be kept waiting several exchange timeouts. A stop requested while a start is pending should end the identification as cancelled (result 403), with no reconnection afterwards, and the enrolled finger must remain stored.

The present behaviour, as I read the complaint, is that an unanswered comparison start (command 0x33) is treated like a transient fault. The start waits out the exchange timeout, which the new test's comment gives as 20 s. The code then reconnects and sends another start, possibly several times, without checking whether the user has asked to stop. That turns one stop into a wait of about four timeouts. The fix I intend is to check for a pending stop once a start gives up waiting. If a stop was requested, the identification ends there as cancelled with result 403 and skips the reconnect-and-retry path. I prefer this to shortening the exchange timeout, because a slow but healthy module still needs that time. I also prefer it to an abort from outside, because the retry loop is where the extra waiting comes from. The retry logic itself probably needs a look to confirm where the stop flag can be consulted safely.

The test should pin this down. The emulated host withholds the 0x33 response, enrolls uid 1000 with idx=1, then identifies with a stop after 1000 ms and expects 403. It checks that the run exits with status 0 and reports "identification cancelled (result 403)". It checks that the stop line reports "requested after 1000 ms, return 0" and that "need reconnected" never appears. It checks that the whole run finishes within 65 seconds, a bound that only catches a run going on after the stop. Finally, it checks that the enrolled row and its owned slot survive.